The Deno cache test file is not in line with the project's formatting rules. Its includes are not in the order the formatter wants. A few calls in it run past the column limit: the JSON parse in the helper that finds the user's Deno directory, and the `project.Write` calls in the extraction loop. Other files have similar continuation-indent drift. Reformat the file so a formatter check passes cleanly and reviewers see only real changes, with no change to test behaviour.

This file is only out of step with the formatter. The blank line between `<string>` and `<nlohmann/json.hpp>` splits the system and library headers into two include blocks, so the formatter can't sort them together. If I drop that separator, they sort as one group and `<string>` lands after the json header. In `UserDenoDir`, the `nlohmann::json::parse(testing::Run(...).out, nullptr, false)` call is too long for one line. So I break after `=` and put the call on a continuation line. Inside `RepeatedExtractionsLeaveTheCacheAsItWas`, both `project.Write` calls build long path and content strings. I wrap each one after its first argument and align the second argument under the first.

I'm choosing the formatter's layout over hand-tuned alternatives like local variables for the paths. Restructuring would add semantic churn to a test that copies the npm cache and deploys ten functions, and I want this change purely cosmetic. Related files get the same treatment: the continuation lines in `readSecretsFile` and `loadSecretsFromFile` are off by one space, and I fix them at the same time. No new test is needed. The existing test should keep passing unchanged, and the formatter check should report nothing for these files.